The CW decoder is probably only trusted with textbook 1-3-1-3-7 keying. Real senders use their own rhythm: short word gaps, light dots, long character gaps. The decoder should read such keying by the sender's own proportions and still give the right text.

The channel-conditions data covers tone offsets, speeds and gain steps, but every row keys with the generator's default timing, so no row checks a sender who deviates from 1, 3, 1, 3, 7. A timing estimator is now meant to learn dot, dash and gap lengths from the matched-filter ratios. Its unit test drives it with synthetic ratios. This end-to-end data should show that the decoder actually uses what it learns. I am adding rows rather than a separate test so each case gets the same signal path, frame and text checks as the other conditions.

I am adding two rows. The first uses word gaps of 5 units. These sit close to the default 3-unit character gap, so a decoder that splits words at fixed thresholds would probably merge or split words wrongly. The second uses light keying: dots of 0.75 unit, element gaps of 1.25 and character gaps of 4.3. With a fixed split, gaps of 4.3 could probably be read as word gaps. The rows set only fields of s.timing and leave the other defaults alone. Whether the decoder's thresholds really follow the estimator still needs a look.